When a click lands on a row that cannot be read because another user holds it, the zone table, the zone names list and the places list say so and keep the row chosen before. The list does not stay put, though. Putting the old row back scrolls it back into view, so the spot the user had scrolled to is lost. After that, the arrow keys do not carry on cleanly from the chosen row at the screen line the window keeps for it. A refused click should leave the list exactly where the user had it, and the keyboard should carry on from the chosen row as if the click never happened.

After a refused click, the windows put back the previously chosen row through the shared chosen-row helper's select(). That sets the view's current index and selection again. Setting the current index makes the view scroll to that row, and some lists also go back to a kept screen position. So a user who scrolled far down, clicked a locked row and got the message finds the list jumped back to the old row. That is the bug. The fix in the helper is to note both scroll bar values before select() and set them back afterwards. I still need to check every caller on the refused path and point it at that restoring call.

I keep select() rather than skipping the current-index reset to avoid the scroll. The current index has to return to the chosen row, or the next Down key would move from the refused row instead. Putting the bars back after the view has scrolled is the least invasive way to get both. The horizontal bar is restored too, since selecting can move it as well.

A second cause sits in the files window's cellClicked. It records m_lastListPos, the screen line of the last click, before the Horoskope row is checked. A refused click therefore moves that line even though nothing was taken. The assignment has to come after the readability check. That way the numbers and the screen line of the last accepted click both survive, and the next keyboard move lands the row where the earlier click was. The zone windows probably keep a similar line and need the same look.

In this test, the existing fixture is too small for any list to scroll. So clickOnRowNotRead inserts 40 filler places and 40 filler zones through a recursive SQL counter. Their names sort after the fixture's, so the rows the test relies on keep their positions. A scope guard deletes them again, places by ID above 100 and zones by their description. The zone names window is also resized to ZoneNames::windowHeight(2), as a user might shrink it, so that list scrolls too. Before the click, the test sets the vertical bar to the target row, checks that it really got there, and records the current row.

After the lock is let go, the test pins four things. The bar value is still the row the user scrolled to, and the current index is unchanged. Down moves both the selection and the current index to the next row. The bar then lands where the kept line says. Each window states its kept line up front. For the zone table it is MEZ's screen line, taken just before MEZ is clicked. For the branch where nothing has been clicked yet it is 0, the top. For a list that only scrolls enough to show the row it is -1, and there the bar must not move at all. The expected value is clamped at 0 with std::max, for when the kept line sits lower than the row number allows.

The test needs QScrollBar and the zone names header. The files window test gets the matching check: with enough rows to scroll, the list stays at its top after a refused click. Down then goes from chart 11 to row 1, with the bar at 1.